When continuous batch norming chooses its rows via `rows` (raw-score rows rather than the default step), the options --xlsx, --plot and --manual are refused as "not yet offered". Users want these outputs with raw-score rows too, so they can export, plot and document such norm tables.

In AddContinuousForm's validation callback, when the rows option is in use, I first reject it alongside --family betabinomial or best, because those families already yield whole-count raw scores. Then I loop over --xlsx, --plot and --manual, and if any was given I throw a CLI::ValidationError saying it is not yet offered with that rows option. That second check is only a placeholder until the output writers can handle tables indexed by arbitrary raw scores rather than a regular step. Now they should support it, so I drop the loop and keep the beta-binomial check and the rule that --step and --raw-scores are mutually exclusive.

I still need to look at the workbook, plot and manual paths to confirm they take the row set from the options and don't assume evenly spaced rows. Tests should pin down that combining the rows option with each of --xlsx, --plot and --manual now parses and runs, while the beta-binomial and step/raw-scores rejections still fire.